The local backup worker commits copied files to the journal in groups of only 16, which costs a journal commit for every few small files. Larger groups are wanted for throughput, but a crash must still not leave a large amount of copied yet uncommitted data.

Right now local_worker collects each finished pending_copy in written and calls finish_local_copies once written.size() reaches 16. That limit is a file count only: many small files mean many commits, and if I just raise the count, a group of large files could hold a lot of written but uncommitted data when a crash hits. So I raise group_size to 64 and add a byte cap, group_bytes, of 256 MiB. A group is flushed when either cap is reached.

I compute the byte total in a group_full lambda that sums source.st_size over written on each check. I do not keep a running counter, because finish_local_copies probably clears written, and a separate counter could drift from it. With at most 64 entries the rescan costs little. The check is >=, so one file at or above 256 MiB flushes at once. A test should pin down three cases: a flush at 64 small files, an earlier flush once the sizes reach the byte cap, and a single huge file committing immediately.